The whole-run benchmark times several runs of each region, but each run seeds its search from the wall clock, so different runs take different search paths and do different amounts of work. The spread between runs then mixes path variation with the scheduling noise of the thread team, and the team's own variance cannot be measured on its own. I want an opt-in way to make every run of a region seed alike, so its runs do the same work and their spread reflects only the team.

Today runOnce forks, rewires stdout to the pipe, sends stderr to /dev/null and execs the binary, in either plain or --cond mode. Nothing fixes the seed, so every run gets whatever the clock gives it. The binary probably derives its seed from the wall clock, and I do not want to add a seed option to it just for benchmarking, since that would change what is being measured. The cleaner route is to fix the clock from outside: a small preloaded shim that returns one fixed time. In the child, after the stderr redirect and before exec, I set LD_PRELOAD to the shim's path when the option is on. That path comes from a compile-time macro, QUELLAR_FIXEDCLOCK, so the build has to produce the shim and define the macro. That part lives in other files and still needs checking.

The option is a plain boolean, sameSeed, in Options. parse accepts --same-seed, and the usage comment explains that runs of a region then do the same work, so their spread belongs to the team and not to the search path. The header line in main notes when runs are seeded alike, so output from the two settings cannot be mistaken for each other. Setting the variable only in the child keeps the harness's own timing unaffected. Overwriting LD_PRELOAD is acceptable here. The uncounted warm-up run goes through the same path, so it is seeded alike too.

To test this, two runs with --same-seed should produce identical result files, while runs without it may differ. The header should name the mode.